Listing a folder below a root reopens the root for every folder, and it takes any path whose text merely begins with the root's as lying below it, so a sibling such as "rootx" is treated as part of "root". I want the root opened once per walk, shared by the listing threads, and siblings refused.

Today listDirectory takes an optional root string. Its helper openFolder checks only that the path starts with the root's text, strips the prefix and leading slashes, opens the root, resolves the rest with openat2 under RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV (falling back to openBeneathByParts on ENOSYS), and then closes the root again. So every folder of a walk pays a fresh open of the root. A path like ".../rootx/a" under ".../root" leaves "x/a", which is resolved against the root and names a different folder. I'll move the root into its own FolderTree object. It opens the root once with O_PATH, may be shared by threads, and is torn down in its destructor. Its list method accepts a path only if it equals the root or continues past the root's text with a '/', or if the root itself ends in '/'.

A root that could not be opened, a path not below the root, and a path of PATH_MAX or longer each fail like an unopenable folder, with errno set to ENOENT, EINVAL or ENAMETOOLONG. Plain listDirectory loses its root argument. listFolder and ListingAhead take the tree by reference, and ListingAhead takes the root path from tree.rootPath(). Their callers still need a look to make sure the tree outlives the walk. The test helper builds a FolderTree whenever a root is given. The new test writes "rootx/a/b/inside" and expects listing "rootx/a" with the root "root" to throw.